The source reader silently drops IncludeFile and XIncludeFile lines, along with anything after them on the same line, so a program split across files loses code without any message. It also reads each physical line on its own, so a statement broken after an operator or comma turns into two broken statements. The compiler's line and file constants stay unresolved. I want included files read, and a clear message for each include that cannot be found or whose name is not plain text. I want continued lines joined under the first line's number, and those constants replaced with values.

Right now readSource walks the text one physical line at a time. readLine rejects a line with a forbidden character, trims it, and skips it if it is empty, a comment, or an include. isIncludeLine only checks for the keyword followed by a blank or tab, so `IncludeFile "x.pbi" : a = 1` loses the `a = 1` too, and no message is given. Every line goes to StatementSplitter by itself, so `x = 1 +` and the next line never meet. I'll move the reader under a source directory. The per-line work becomes a character check plus statement splitting, and a program reader sits above it. That reader takes an optional include loader and builds a map from program lines back to files. readSource becomes that reader with no loader. The translator's entry gets a matching variant, so diagnostics can show file lines.

I'm choosing a program-level reader over a patched isIncludeLine because includes, continuation and line mapping all cut across physical lines. Continuation should come from the lexer's tokens, not from character checks. The last token before a comment has to be a comma or a binary operator. A `+` inside a string, a trailing `:`, a lone `-` and a plain name do not continue. A keyword operator like `And` does. The last line of the text has nothing to join, so `e = 2 -` stays as it is. A line dropped for a bad character ends a pending continuation.

The tests should pin several things. Without a loader, each include with a text name reports "include file not found", with a name built from joined string literals such as `"y" + ".pbi"`. Statements after the include on the same line survive. `IncludeFiles = 2` is not an include. A non-text name is reported as not supported. Joined statements keep the first line's number, and `#PB_Compiler_Line` and `#PB_Compiler_File` are matched regardless of case, giving `1` and `""` in this case.